The per-row phase buffers in the sinusoidal field tensor kernels, the end-kernel variant and the Galerkin far-field fill are laid out source-major. Every pass over the sources in a row therefore reads and writes them with a stride, not contiguously. These are the hot loops of the fill, and the strided gathers and scatters cost vectorisation and cache efficiency. The buffers, including the rule-node reciprocals and deltas, should be laid out so that each pass over the sources reads them contiguously. The numerical results must stay exactly as they are.

Right now each row's phase buffer ph holds, for source n, a block of S slots at n*S. In the tensor kernels slot 0 is -k Rb, slot 1 is k delta, and slots 2+q are the half-angle rule phases. In the far fill the slots are IX_H2, IX_H1, IX_PHI and IX_DQ+j. The cosine/sine buffers cphb and sphb share that layout. The per-node arrays r0q_inv_a and delta_a are indexed n*n_qp+j. All the consumers work over sources in lanes of four, so every read needs ld_s, a strided load with stride S or n_qp. tensor_rule_sums does the same with b = n*S inside an omp simd loop over n. The nodes lambda in the far fill even scatters lane by lane with lane(x, l). The vectorised code is fighting the layout.

The fix is to make the layout slot-major: slot s of source n lives at s*N + n, and the node arrays use q*N + n. Then every pass over n is unit-stride. Loads become plain ld, and stores in nodes become a memcpy of the V4d, or a scalar write in the tail. An alternative is to keep source-major order and tune the strided loads. That would not remove the gathers, and the node computation in tensor_rule_nodes would keep its inner loop over q with the sources at stride S and n_qp in the output. I would rather flip tensor_rule_nodes so the outer loop runs over q and the simd loop over n. That makes both ph + (2+q)*N and r0q_inv_a + q*N contiguous, and the glt_v[q] value becomes a loop-invariant scalar. I also add __restrict to H_n, z_a and rho_a there to help the vectoriser.

phase_cos_sin(ph, cphb, sphb, P) works element-wise over the whole P-sized buffer, so it probably does not care about the order. I should still confirm that P equals S*N in every caller. Then the new slot-major buffer is exactly the same size and no allocation changes. Once the layout flips, the S parameter disappears from end_row_geometry, tensor_rule_nodes, tensor_rule_sums and end_trig. end_trig takes N instead, and its ld_s template parameter goes away. Every call site must change together. That covers the tensor impl, the ek impl, and the ek special case that rewrites slot 1 for swapped conductors with mismatched ends. That write must now go to ph[N + n], not ph[n*S + 1]. If any one writer or reader is missed, the code reads the wrong slot silently, so I have to find every n*S and n*n_qp index into these buffers.

In the far fill, fields still takes ld_s as a parameter. After this change it may be unused in the body, so I need to check whether other uses remain before dropping it. The tail loop for N not divisible by four keeps using load1 and scalar stores. With contiguous rows, the 4-wide memcpy at j*N + n only touches entries n..n+3 of the same row, so it never spills into the next slot row. N4 guarantees that those entries exist.

Among the edge cases, N smaller than four runs only the scalar path, and n_qp equal to zero leaves only the fixed slots. Both should behave as before. r0q_inv_a and delta_a still have to be sized at least n_qp*N, which they already are if they were n*n_qp sized before.

A test should pin the outputs of all three kernels bitwise, or to a tight tolerance, against the current results. It should use N values that are not multiples of four, including N = 1, 5 and 7, several n_qp values, and an ek case that reaches the swapped-end branch. That checks that the delta slot override lands in the right place.